Two test files each define their own copy of the thread that hosts an AppModel and its agent bridge. The copies are identical apart from how the model is set up: which drives, which permissions, any prefilled audit log. The copies will drift as the bridge startup changes. One shared definition is wanted, with each test supplying only its own model setup.

Today each file has a local QThread subclass. Its constructor calls start() and blocks on a std::promise while run() builds an AppModel. run() then configures the model, starts model.agentServer(), publishes the AgentEndpoint loaded by AgentEndpoint::load(), and enters exec(). The destructor calls quit() and wait(). Everything is the same in both copies except the configuration step. In this file that step sets a single drive and grants read permission on it. In the other file it sets several drives, grants read on every second one, and fills the audit log to AgentAuditLog::capacity. So I'll move the thread into a shared header and have its constructor take a callback that receives the AppModel& to configure.

A callback fits better than a virtual hook. A virtual called from run() would still need a subclass per file, and subclasses would bring the boilerplate back. The model must still be built and configured on the bridge thread, before the server starts, so the callback has to run inside run() at that exact point. The endpoint promise must stay set only after start. Both files just need the include and a lambda. A test should confirm that each file's bridge() still hands out a working endpoint and that shutdown still joins cleanly.